At start-up the program offers or writes whatever newer build or updater is stored in the database, whether or not it carries a valid signature. The new-build question also cannot tell a user who cannot write the program folder that the administrator must update with the package. Only validly signed builds should be used.

Today the start-up environment struct holds the program file, the updater beside it, and `guncellemeSor` as a plain `std::function<bool(const QStringList&)>`. That gives the start-up no way to name the public key that stored builds must be signed with. It also gives the question no way to learn whether this user can apply the update. `GuncelleUpgradeCheck` and `YeniDerlemeKontrolu` are gaining a key-file parameter, and the question is gaining an "applicable" flag. So the struct needs an `anahtarDosyasi` path, and its question member has to match the new signature.

I could spell out a second `std::function<bool(const QStringList&, bool)>` here. Instead I'll use the `GuncellemeSorusu` alias declared in the update header and include that header, so the struct and the check cannot drift apart. The forward declaration of `TDM1` stays. Whoever fills in the struct must set the key path and adapt the lambda. That probably means the real entry point and the start-up test fixture, and each needs a look. The start-up code should pass `anahtarDosyasi` on to both checks. Tests should write a key file, store builds signed with its private half, and assert the flag the question receives. They should also check that an unsigned newer build is reported and not offered.